The voice effect's saturation stage always runs its tanh-drive pass as a plain per-sample loop. Meanwhile the compressor and the long filter cascades are moving to whichever vector path the processor supports. Saturation should use that chosen path too, and it must produce bit-identical output on every path.

At the moment VoiceEffect::saturate filters the wet block through the local cascade and then runs a scalar loop. Each sample becomes fastTanh(wet * drive) * driveNorm * wetGain. That loop never reaches the AVX2 path. The compressor and the chain's cascades are meanwhile moving to a shared set of lane kernels that is picked once. The cleanest approach is for the effect to hold a LaneKernels pointer, as those classes do. It defaults to the SSE2 table so an unprepared effect still works. prepare() sets the pointer from chosenVectorPath(). The loop then becomes a single kernels_->saturate(wet, n, drive, driveNorm, wetGain) call. I prefer that to vectorising inline in saturate, because it keeps the dispatch choice in one place and makes both paths testable side by side.

The header needs the lane_kernels include and the pointer member. Edge cases are the scalar tail at odd counts, NaN, infinities and denormals. The vector-path test should run the saturate kernel on both paths over such samples at an odd count and expect the same bits.